When a macro asks a yes/no question (for example, after hitting an undefined command) and the user stops the macro instead of answering, the question box stays on screen. Its answer no longer means anything, because the run it belonged to is over, and a stray warning box is confusing. Stopping or otherwise ending a run should also dismiss any question that run left open. Answering a question should still work as before.

The standard prompts in WindowMacroHost open a non-modal QMessageBox parented to the window, with the object name "macroQuestion" and WA_DeleteOnClose. They avoid exec() so that no nested event loop sits under the window's handlers. The box reports its answer through a finished handler. Because nothing ties the box to the run's lifetime, runEnded() tears down the lock, the progress bar and the override cursor, but leaves any open question behind. Whatever the user clicks later goes to a run that no longer exists. I'll clean up in runEnded(): find the parent's QMessageBox children by that object name and close them. Closing triggers delete-on-close, and any answer that leaks out through finished should be ignored, since the run is gone. Tracking a single box pointer in the host would also work, but a name lookup covers every open box with no extra state. It needs a guard for when parent() is null. I'll lift the literal into a kQuestionName constant so the prompt factory, the cleanup and tests all share one spelling.

The test should drive a real run. An undefined BOGUS raises the Warning question with the Japanese wording. Clicking Yes lets the "yes\r" send go through. At the second unknown command, ALSO, I press cmdMacro to stop. MacroRunning must then be false, the box must vanish, and only "yes\r" may have been received, proving the second send never ran.